The optimiser tests rely on process-wide hooks. StatusApp registers itself as the global app services, and the fixture installs and removes the global result phases. The wider code is dropping these globals for hosts held on each session, so the tests should hand their main window to the session.

Right now StatusApp's constructor calls setAppServices(this), and its destructor clears it. The Optimiser fixture's constructor calls installCalcResults(), and its destructor calls setCalcResultPhases(nullptr), so that an interactive run goes on to the result phases. Elsewhere these globals are going away. The results UI is reached through calcResultsUi(s), which reads s.hosts.calcResults. The main window is s.hosts.app. installCalcResults no longer exists, and the run code now includes calc_results.h and, per its comment, the result phases always follow. Because of that, the fixture's install/uninstall pair has nothing left to do and would not compile.

I am deleting both constructor/destructor pairs. In SetUp I set s().hosts.app = &app before the project is opened, so that status text from loading and from the run reaches the recorder. I set it in SetUp and not in StatusApp's constructor because the session comes from the fixture's env, which StatusApp does not know about. The test should still check that status panel 1 records the optimiser's messages, and that an interactive run reaches the end-of-run requests with no global installed.